When a project save is killed after the temporary copy is written but before it replaces the real file, a leftover "projekt.xml.XXXXXX" copy stays in the folder for good. The next successful save should clear such leftovers, so project folders do not fill with stray copies.

Today ProjectFiles::save writes through a temporary file beside the target. On success it updates the path field, lastSaved_, baseline_ and the modified flags. It never looks at what earlier, interrupted saves left behind. After a successful write I want to sweep the folder the file actually landed in. Since a link is now followed to its regular file, that folder is the canonical file path's directory, not the link's. The sweep goes through the shared removeStrayCopies helper with a predicate that keeps the matching strict. The name must have "xml" as its second-to-last dot section. The head must open with an XML declaration, and the first thing after "?>" must be the <Projekt> root. That way an unrelated file that only looks similar is never deleted.

I expose this as removeStrayProjectCopies so it can be tested alone, and I note it in the header next to save. The sweep runs only after the failure check has passed, so a failed save leaves the folder untouched.

Tests should cover several cases:
- A genuine stray copy is removed.
- A same-pattern file with other content stays.
- A copy without the declaration stays.
- A save through a symlink sweeps the target's folder.

I still need to check how removeStrayCopies decides the base file exists and how it handles age.